When a move changes the board, the still layer works out which clue numbers are dimmed twice: once to find the clues whose dimming changed, and again to remember the board. The work should be done once per move and shared by both steps, with no change to what is drawn.

Today noteChanges calls noteCells and, if any cell changed, calls noteClues and then rememberBoard. Each of those calls dimmedNumbers(session.game().clues()) itself. noteClues compares the result with shown_.dimmed to find the clue regions to repaint. rememberBoard stores its own copy in shown_.dimmed. That is two full passes over the clues for the same board state. The frame-changed branch also reaches rememberBoard, so it computes the vector there as well.

I will have the caller compute the vector once. noteClues takes it as a const reference. rememberBoard takes it by value, so the caller can move it into shown_.dimmed. noteClues has to run before the move, because it still reads shown_.dimmed as the old state. The frame-changed branch passes a freshly computed vector. A test should check that after a move the dimmed clue regions are still marked as changed. It should also check that the stored dimming equals dimmedNumbers for the new board, so a second pass with no further move marks no clue.